A radio entry currently keeps up to 256 VAPs from a subscription, far more than any real radio has. A backup is read back with no per-radio limit at all, so a stored state can hold more VAPs than a live subscription would allow. Separately, a known AP can subscribe again or report its configuration as often as it likes, and every such message writes its 802.11k/802.11r update records; thousands of re-subscriptions flood the log. Please keep only the first 16 VAPs of a radio from either source, and pace those update records without holding back any answers to the AP.

Today the per-radio bound is 256. The existing test VapsAreKeptAsARadioCanHaveThem sends a radio a list with a 32-octet SSID, a 33-octet one and v1000 through v1299, and it expects 256 VAPs. It expects v1254 to be kept, v1255 to be dropped, and one Warning that counts 45 VAPs left out. That limit protects memory in name only. Every VAP carries fast-transition links and takes part in planning, so an AP that declares hundreds of VAPs costs far more than any real radio would. I want the bound to be 16 and to keep the first 16 of the list, in order. With the valid 32-octet SSID first, v1000 through v1014 are kept and v1015 through v1299 are left out, which is 285. The single Warning then reads "a radio keeps at most 16 VAPs (285 such VAPs …)" and names v1015 as the first one dropped.

The same bound has to hold when state comes back from a backup. Otherwise a stored state, or one written before the bound changed, brings back a radio with more VAPs than a subscription could ever give it. I would rather apply the limit at the point where VAPs enter a radio than add a second check in the restore path, so that both ways in agree. To test this, I write the AP's state with JsonWriter and find the VAP object holding v1014. I append a copy of it renamed v1099, which gives 17, then restore into a fresh ApEntry through JsonReader. The restored radio must hold 16 VAPs and must not contain v1099. Building the 17th entry from the real output keeps the test independent of the exact JSON layout.

Lowering the bound has a knock-on effect in AListMakesOneRecordPerKindAndMessage. Its "replaced" case sends 200 VAPs with ids i % 16, all with a MAC outside the pool. Under a 16-VAP cap, most of those would now be left out and would raise a second kind of Warning, which blurs what that case is about, namely MAC replacement. So I send 16 VAPs and expect 16 in the count. The first record still names ssid=r0.

The second problem is the log volume from a known AP. When an AP that is already known subscribes again or sends config_changed, the server compares the message and writes "process_exists_ap update_802dot11k …" and "… update_802dot11r …". Nothing bounds how often that happens. The test comment records the concern that 5,000 re-subscriptions wrote 10,000 records. I want both records of one message written together at most once a period, and the next written pair should say how many messages were held back. The existing pacing machinery with its "(N more since the last such record)" suffix fits this, so I reuse it and do not invent a new counter.

The pacing test turns on use_80211k and use_80211r and gives the AP one VAP with r set, using the fake clock. The first subscription is new and has nothing to compare, so it writes nothing. Of the five re-subscriptions that follow, only the first writes its pair, with "0 more". After the clock moves forward by 10 and a config_changed arrives, the pair shows "4 more". Pacing must cover only the log, never the protocol, so the test also checks that all six subscriptions got a subscribe-response.

The other places that use these bounds probably need a look too. Fast-transition mesh sizing appears to be moving toward counting VAPs, and the scan view seems to get its own BSSID cap. Any test or fixture that relies on more than 16 VAPs a radio will need adjusting as well.